Today the music depends on how the host slices its audio blocks. The same song, seed and settings come out differently at a block size of 64 than at 1024, or when a host varies its block sizes, so offline renders and live playback disagree. Restoring a saved state mid-session also carries on from whatever played before instead of starting fresh. When the state is restored off the message thread, the restored track sounds do not take effect until later. I want identical output for identical settings and position, whatever the block size or thread the host uses.

Right now processBlock walks the host block in pieces of at most maxPieceSamples starting at offset 0. Each piece gets a ppqPiece computed from the block's ppq, and generateEvents is called with that ppq, the tempo and the piece length. Continuity between pieces rests on positionKnown and expectedStep. Jumps are detected by comparing the host ppq against expectedBlockPpq with a tolerance of 0.01 quarter notes. Because the piece boundaries follow the host's block boundaries, anything decided per piece shifts whenever the block size changes. That includes generation windows, lane rendering and the macro value at the piece's middle. That is the root of the block-size dependence.

I want pieces cut at fixed song samples, multiples of 512, counted from where playback started. A SongClock follows the host per block and reports a restart on a jump. When a piece reaches past the end of the block, I render it whole into mixLeft/mixRight and send the rest in the next block. pieceLength, pieceOutput, pieceEventCount and pieceMidiCursor hold that leftover state. sendPieceAsMidi then takes a [from, to) range of the piece plus the block position where its sample `from` lands, so MIDI splits across blocks the same way audio does. I considered just re-snapping positions more carefully with the old ppq arithmetic, but that still lets the piece grid move with the host. Only a clock of its own gives the same grid every time. Stopped blocks render tails only. generateEvents now takes a song sample rather than a ppq.

The edge cases matter. A jump or stop must throw away what was rendered ahead, because it belongs to the old position. Held MIDI notes are released on a restart only if we were already playing. A tempo change cannot apply at the host block start, because some samples are already rendered ahead. It applies at blockStartSample plus the unsent remainder. A restored state must behave like a jump, so I set an atomic restartRequested and stop the clock at the next block. prepareToPlay resets the clock and the piece state. restartPlayback resets every self-running clock, so the music after a restart does not depend on the path the host took.

The kit also has to be chosen per piece, or it would still be tied to message-thread timing. resolveKitIndex collapses into a shared kitRowFor, which the audio thread probably needs as well. chooseTrackSound runs on the message thread and publishes choices through a TrackSoundPlan. The audio thread picks the kit and puts both in force with putTrackSoundsInForce. An acid patch is stored before the choice is published, so the voice never sees the track without its patch. In setStateInformation off the message thread, I publish the restored choices directly. The places that called reloadTrackSounds still need a look.

Tests should render the same song at several block sizes, fixed and varying, and compare audio and MIDI sample for sample. They should check that a jump then play matches a fresh start at that position. They should also check that a state restored from another thread produces the same music as a fresh start with those settings.